After the code reader is restarted, the decode worker can still report a code from a frame submitted before the restart. It can also swallow the same code submitted right after the restart as "already reported". Resetting should really start over, so pre-reset frames never report anything.

Today reset() drops the pending frame under the mutex and then queues m_decoder->resetCache() onto the worker context. That has two gaps. First, a frame that is already being decoded, or whose result is already queued back to the main thread, still emits symbolsDecoded after the reset. Second, the queued cache clear can run after that in-flight decode has refilled the cache. It may also run only after the next frame is decoded. Either way, the same code submitted right after the reset is treated as already seen.

My plan is to stamp each Frame with a generation number, taken in submit() under the mutex, and have reset() bump m_generation. The main-thread delivery lambda then compares the frame's generation with the current one before emitting symbols. frameDecoded is still emitted regardless. Instead of queuing the cache clear, reset() sets m_resetPending. drain() takes that flag with std::exchange together with the frame, and clears the cache before decoding. This keeps the cache on the worker thread and orders the clear strictly before the next decode.

The test should submit a frame, reset either mid-decode or after decode but before delivery, and resubmit the same code. It should expect exactly one delivery.